The header comment explaining the stepped search over c claims that a rank visits at most S₀ + 2 admissible c, but it never says why. It should justify that bound so a reader can check it. The comment's flow and wrapping should also be tidied, while its meaning stays the same.

The comment says the admissible c of a rank span fewer than S + 1 values, with S = λ·S₀, and that only multiples of λ are visited. From that it concludes that a rank visits at most S₀ + 2 of them, but it skips the counting step. I want to add the one-line argument: fewer than S + 1 consecutive integers hold at most (S + 1)/λ + 1 multiples of λ. With S = λ·S₀, that is S₀ + 1/λ + 1. Since the count is a whole number, this is at most S₀ + 2 for any λ ≥ 1, so the stated bound follows directly and does not depend on the degree.

While I'm here, the existing sentence about λ = n for a prime n runs past the usual line width, so I'll rewrap the paragraph. I'll also change "tested exactly as before" to "tested exactly as without the step", because "before" reads as a reference to history rather than to the unstepped search. The edit touches only the comment, so nothing else needs to change and no test is affected.